Converting a document builds the whole typographic layout in the point store before any output is written. The convert command should be able to take each glyph's points as soon as they are placed, write them out, free them, and stop the layout early if asked.

Today LayoutTypographic sets each line and calls DrawLine. DrawLine runs ConvertGlyphIndex for every placed glyph, so the points pile up in the store until the layout ends. LayoutText is getting an optional GlyphPlaced callback that it calls after each glyph whose points were appended. If the callback returns false, the layout stops. The typographic path needs the same hook, so convert can drain the store glyph by glyph whichever layout it uses.

I will add a defaulted const GlyphPlaced& parameter to the header so existing callers keep working. In DrawLine, I call placed only when ConvertGlyphIndex reports that it converted something. That way, glyphs with no points are never reported. DrawLine returns false on a stop, and the line loop then breaks. A test should check two things. The records taken glyph by glyph, joined together, must equal the records of the whole layout, for both alignments. The layout must also stop cleanly once told to.